When an alert window is answered, the next waiting alert's window is made in that same turn of the window's loop. The screen then freezes for both steps, because making a window is slow. Waiting alerts should instead open at a later turn, one window per turn, in the order they came.

Today AlertHandler::AlertAnswered erases the answered alert. It then calls OpenWaiting, which loops while there is room and opens waiting alerts one after another, and after that it calls TellWaiting. All of this runs inside the answer's own turn. I want the host to schedule work for a later turn. The handler asks for only one turn at a time: a flag keeps several answers from queueing several turns. Each turn opens a single window and then asks for the next turn if there is still room. A weak pointer to an alive token lets a turn that runs after the handler is gone do nothing. The host interface gets a Later that runs the work at once by default, so other hosts and tests keep working.

In ProgramParts::AlertSide I implement Later with QTimer::singleShot(0, ...), tied to a QObject member so a pending call dies along with the AlertSide. I choose a zero-delay timer over processEvents because it gives a real later turn without re-entering the loop. A test should pin down several things. Nothing is made in the answer's turn, and only one turn is asked for after two answers. Each turn makes one window, in order, and new changes queue behind the ones already waiting. A turn that runs after the handler is reset does nothing and raises no errors.